The launcher passes no sidecar service to the shell: `run` hands the builder a null sidecar. Anything that relies on spawning and managing helper processes therefore has nothing to work with. The launcher should start up with a working process-based sidecar service, just as it already gets a real opener.

Right now `run` builds the shell through `make_shell()`, registers the second-instance handler, and then calls `builder->sidecar(nullptr)`. The opener gets a concrete `GioOpener`, and app state gets an `AppState`, but the sidecar slot stays empty. I still need to check what the shell does with a null sidecar. Most likely any command that tries to launch a helper process either fails or has to guard against null. The fix is to pass a real `ProcessSidecarService` from `platform/process_sidecar.h`, built with `std::make_unique`, the same way the opener is wired. That keeps all platform services constructed in one place, and callers don't need to special-case a missing service.

The end-to-end harness calls `morvane::run` with `make_gtk_shell` and its own command handler, so it gets this service automatically. An e2e test should confirm that a sidecar can actually be started from the launcher. It should also confirm the launcher still exits cleanly through `request_exit`, so any running child processes need to be cleaned up on shutdown. I should check whether the service's destructor handles that.